Loaded Windows-era modules decide which code paths to run by asking IsProcessorFeaturePresent or by reading CPUID. Today IsProcessorFeaturePresent reports only CMPXCHG8B and MMX, so modules that trust it fall back to slower x87 paths even though the emulated processor's CPUID advertises SSE and SSE2. The two sources of truth should agree. Both should report the SIMD features the emulator runs inline in translated code, including SSE3, and neither should report extensions that would only run as slow helper calls.

Right now exp_IsProcessorFeaturePresent answers yes only for features 2 and 3. Its own comment says SSE and SSE2 are in the processor's CPUID but left out because they run as helper calls. That is what I want to change. The emulator should run with a processor model whose SIMD (MMX, SSE, SSE2, SSE3) is translated inline onto the host's units. That model should not advertise SSSE3, SSE4 or 3DNow!, which would go through helpers. The engine is probably set to the QEMU32 model, and CR4.OSFXSR and OSXMMEXCPT are probably set at construction, so SSE actually executes and SIMD faults arrive as #XM. Then IsProcessorFeaturePresent can report 6, 8, 10 and 13 in addition to 2 and 3, and still say no to 7.

The existing module-services check that loops over 2, 3, 7, 0, 1 and 10 will need 10 to expect 1. The test DLL's Features export already records CPUID.1:EDX and the extended leaf. It also needs CPUID.1:ECX, which I'll store in out[18]. It should run one SSE3 instruction, such as haddps, when feature 13 is reported. That means the test's buffer grows from 18 to 19 words.

The test should pin down the agreement between the two sources. Every feature that IsProcessorFeaturePresent reports must have its CPUID bit set, and SSE3 is checked against bit 0 of CPUID.1:ECX. 6, 10 and 13 must report 1, and 7 must stay 0. Bits 9, 19, 20 and 23 of CPUID.1:ECX (SSSE3, SSE4.1, SSE4.2, POPCNT) must be clear, so a module choosing by CPUID never picks a helper-call path. Each reported feature's instruction must also actually run.